There is no way in the editor to see the MIDI traffic going to and coming from the synth, which makes it hard to tell whether a preset request, a send or a device choice actually did anything. Users want a "MIDI Monitor" window that they open from the Window menu, next to Minimize and Bring All to Front and above the list of open windows. Choosing it again should bring the existing monitor forward rather than open a second one. The command needs no keyboard shortcut, but it must be registered like the other commands so the menu shows it.

Today the application object claims a fixed set of nine commands: about, new window, open, device setup, close window, minimize, bring all to front, user guide and quit. The command table registers each with its display name and key letter. The Window menu holds Minimize, Bring All to Front and then a separator. Nothing in that set opens a window for watching MIDI, so the monitor needs a new command that fits the same registration path.

I'll give the command the ID 0x200430, in the 0x2004xx range beside minimize (0x200410) and bring-all-to-front (0x200420), and call it midiMonitor. The application should own it, not the document. Documents already handle undo, redo and the zoom commands, but the monitor is one window for the whole app. It should still work when focus is in Device Setup or About, and it should raise the open instance instead of making one per document. So perform dispatches it to the window manager. The window manager will need a showMonitor that opens the window or raises it, and a weak reference like the ones it already keeps for About and Device Setup, so the reference reads null after the window deletes itself. The window is meant to watch the active document, so I still need to check what happens when no document is open. The command table entry is "MIDI Monitor" with key 0, since the command needs no keyboard shortcut.

Both fixed-size arrays grow by one: the application command list goes to ten and the command table to thirty. The menu table gains the command between Bring All to Front and the separator. The item sits above the separator because what follows the separator is probably the list of open document windows.

In the test I'll pin three things. First, getAllCommands returns the ten IDs in array order, with 0x200430 last. Second, the key mapping row gives the name "MIDI Monitor" and no key. Third, the Window menu reads Minimize, Bring All to Front, MIDI Monitor, then the separator. The expected table in the test gets long, so I'll put one row per line to keep it readable.